The Python client can fetch a contract's ABI, but it has no way to read a contract's table rows or to list which scopes a table has. Users must build raw requests and handle paging themselves. Python users want `APIClient.table` and `APIClient.scopes` to iterate rows and scopes page by page. A bad key, a bad answer from the node, or pages that never advance should each raise the right Python exception.

This file maps C++ error types to Python exceptions. Each `Failure` in the `defaults` table has a Python exception class, a text mode and an optional format string, and an overload of `failure_of` per C++ error type picks the `Failure`. The new table scanning in the API layer throws a `TableError` that nothing here knows yet. I have to include its header and add a `failure_of(const TableError&)` that switches on `e.kind`. `Answer` and `Http` both become `TableAnswer`, which is a ValueError. `Stalled` becomes `TableStalled`, which is a RuntimeError because the fault lies in the node's paging, not the caller's input. Every other kind becomes `TableArgument`, a ValueError. All three use `Text::Full`, so the error's own message passes through.

Putting the catch-all in the default branch means any kind added later still raises a ValueError. The cost is that a mistake there would be misfiled quietly. I also need `NotTableKey`, a TypeError with a `%T` format like `NotDecimal`'s. It covers a key, index or scope that is neither a str nor an int. The enum entries must sit before `Count`, and every failure needs a row in `defaults`. The comment says a failed request raises the way the client's own requests do (raise_table_error), so I should check how that path raises. Tests should cover each kind mapping to its exception class and the message of a non-str/int key.